The keyboard layer can only report the modifiers carried by the key event being handled right now. It has no way to answer "is this physical key down at the moment?" The code editor has an older key dispatch that chooses its action from the physical key held down (arrows, Delete, Forward Delete, Page Up/Down, Home, End, Escape) and from whether Command or Control is held. That dispatch cannot work under Qt. I want the framework to track which of these keys and modifiers are currently held, keyed by their physical codes, so that code like this works. Auto-repeat must not confuse the tracking, and a key still down when focus moves away must be forgotten.

Today the Qt keyboard module answers ShiftKey, OptionKey, CommandKey and ControlKey through Has. Has reads the modifiers of the event being handled, or the test override gTestModifiers. Nothing remembers which keys are down between events. The editor's HeldKeyCode asks AsyncKeyDown for each physical code in a fixed order, and the chord check needs to know whether Ctrl or Meta is held even when no event carries the modifier. So I need state that is updated from every key press and release the canvas sees.

I'll keep a std::set of Qt key codes in a function-local static (HeldKeys), plus a Qt::KeyboardModifiers value for the last event. NoteKeyEvent inserts on press and erases on release. It skips auto-repeat events entirely, because the platform sends a repeated release while the key is still down, and erasing on that would drop the key. For modifiers, the platform reports a modifier key's own event with the state from before the change: pressing Ctrl alone arrives without ControlModifier. So after copying event.modifiers() I set or clear the event's own flag when the key is Key_Control or Key_Meta. The mapping follows the existing convention: Command is Ctrl (AsyncOSKey tests ControlModifier) and Control is Meta (AsyncControlKey tests MetaModifier). AsyncKeyDown translates the physical code through QtKeyOf. Codes with no mapping give 0 and always report up. This covers AsyncKeyDown(0).

I'm tracking by Qt key rather than native scan codes. Scan codes differ across platforms and the offscreen test platform, while the Qt key values are stable and match what QTest sends. ForgetHeldKeys clears both the set and the modifiers. If focus leaves while a key is down, its release goes to another widget and the key would otherwise stay "held" forever. The canvas widget still needs to call NoteKeyEvent from its key handlers before dispatching KeyDown, so the state is current while the handler runs. It also needs to call ForgetHeldKeys on focus-out. That wiring lives elsewhere and I still need to check it.

Tests should cover several things. Every mapped Qt key is reported by its physical code inside the KeyDown handler and after the press. The key survives a synthetic auto-repeat release and clears on the real release. Ctrl alone sets only AsyncOSKey, and a Meta-carrying key sets AsyncControlKey. Moving focus to another canvas forgets a held Left.